Today, `corvid-cli image build` with an output path in a folder that does not exist runs the whole build before it fails, and then exits with the "failed" status, as if something inside the tool had broken. On failure it also prints several lines of stderr, some of them terse window-box texts. A missing output folder should be refused up front as bad input, as a missing input file already is. Every failure should be reported on one clear, prefixed line.

In `runBuild`, the request goes straight to `buildImage`. If the parent folder of `request.output` is missing, the build starts, shows progress, and only fails when it comes to write. Whatever status the library reports then decides between `kExitBadInput` and `kExitFailed`, and I suspect a write failure maps to the latter. On failure, the code prints every `message.text` (strings such as "Image outputFail") and then the detail line, so the operator gets a stack of loosely related lines. I'll check the folder with `std::filesystem::is_directory` on `parent_path()` before the progress line is created. I'll use the `error_code` overload so that a permission or stat error counts as "not a directory" rather than throwing. An empty parent means the current directory, which is fine, so I skip the check then. The status is `kExitBadInput`, matching the same change in report, probe and produce.

For the failure output, I'll print the detail alone when it is present, since it names the file and the reason. Only when the detail is empty will I fall back to the messages, each with the `corvid-cli image build:` prefix. A test should pin exit status 2 for a nonexistent output folder, and check that nothing is written.